Case-insensitive text handling is written three separate times across the font code: prefix matching in the FreeType source, name matching in the font format code, and macro uppercasing in the lookup-table generator. Each copy folds case slightly differently. I want one shared ASCII behavior so these places cannot drift apart.

Right now startsWithNoCase in the FreeType source walks the prefix by hand, uppercases only the text's characters and compares them to the prefix as given. That works only because callers probably pass uppercase prefixes; a lowercase prefix would never match. The font format file has its own equalNoCase built on std::tolower, which depends on the locale. The lookup generator has an upperCase that folds only 'a' to 'z'. I am moving these into one shared ASCII header that provides equalNoCase and asciiUpper, and every file includes it. This keeps a single definition and avoids adding a fourth variant.

startsWithNoCase then becomes a size check followed by equalNoCase on the leading substr. The size check must come first. Folding both sides does not change results for uppercase prefixes, and lowercase prefixes now match too. The font format file drops its <cctype> include. Tests should cover a prefix in mixed case, text shorter than the prefix, and bytes above 0x7F staying unchanged.